When a painting view's picture is shared with another view, for example after a new painting or a transfer, a block update currently redraws the whole bitmap. Only the changed blocks should be copied into the view, so block updates stay cheap even while the picture is shared.

Today takeBitmapBlocks asks ownBuffer whether the view holds its picture alone at the bitmap's size. If it does not, the method falls back to takeBitmap, which converts the entire bitmap. That fallback is also taken when the picture is merely shared with another view, even though it already has the right size and format. The shared picture still shows what the scaled copy was made from, so I can make a private copy and then copy only the blocks into it. I keep the full fallback when the size differs or the format is not Format_RGB32, because copyBitmapBlock needs a Format_RGB32 picture of the bitmap's size.

For the copy I want a helper, ownCopy, next to newPicture32. It reuses that pooled allocation and memcpy's each row, and it falls back to QImage::copy when the buffer is null or the format differs. The header comment on takeBitmapBlocks has to be updated to describe this. A test should pin down several things. Two views share a picture, and one of them gets a block update. That view then shows the new blocks along with its old surroundings. The other view stays unchanged. A size change still goes through takeBitmap.